In CheckOutputs, the sibling paths for the run history's journal and shared-memory files are each built with a repeated inline expression. That expression guards against an empty history path. I want this tidied so the derivation is stated once and reads plainly. Behaviour must not change.

CheckOutputs builds an array of named input paths that outputs must not collide with. The entries for "the run history's journal" and "the run history's shared memory" each repeat the same conditional. If historyPath is empty they yield an empty string, otherwise historyPath with "-wal" or "-shm" appended. The duplication is awkward, and it forces an ugly line break in the array initializer.

I'll write one small local lambda, journal, that captures historyPath by reference and takes the suffix. It keeps the empty-path guard, so an empty history still produces an empty string rather than a bare "-wal" that could match something by accident. A free helper would be overkill for two call sites inside one function. The lambda keeps the rule next to its only use. Results are identical, so existing tests should still pass. A test worth keeping covers an empty historyPath and checks that no "-wal" or "-shm" entry causes a false collision.